PAPPL calls the printer status callback from every client thread, so two polls of the same printer can run at once. The second poll finds the device already held by the first and cannot tell that apart from an unreachable printer. It then reports the printer as offline or in error even though it is fine. Overlapping polls of one printer should no longer produce false unreachable states. The poll already in progress should decide the status.

Today statusCallback works out the connection from the device URI and returns early for Connection::kNone. Otherwise it goes on to papplPrinterOpenDevice, which acts as PAPPL's device lock: it gives the device only while nobody else holds it. When two client threads poll the same printer together, the second open fails. The code then treats that failure the same as a printer it cannot reach, so the status flickers to a false error. I could retry or wait for the device, but then a client thread would stall behind a poll that may take a while, and that poll gives the same answer anyway. The simpler fix is to let only one poll per printer run at a time. Any concurrent poll just returns true and leaves the state to the running one.

I'll add a small RAII guard in an anonymous namespace. It keeps a process-wide set of printer IDs, from papplPrinterGetID, behind a function-local static mutex. The constructor tries to insert the ID and records whether it won. The destructor erases the ID only if this guard inserted it, so every early return clears the entry. Copying is deleted. The guard is taken after the kNone check, so printers with no connection are untouched. A test should run two overlapping polls of one printer and check that exactly one touches the device, the other returns true, and a later poll can proceed.